The tests that check a rename onto a name that is already taken each repeat the same steps by hand: fetch the record, change its name, call UpdateEntry, then read the error code. I want one shared way to do this that returns the result code. Then every format's rename-refusal test reads the same, and more cases are cheap to add, for example MKDOS and a real RT-11 image.

The OPTOK test for renaming onto another file's name fetches record "A" through Record, sets its Name to u"B", and expects UpdateEntry to return false with GetErrorCode giving IMAGE_ERROR_FILE_EXISTS. It checks that the disk bytes are unchanged, then reuses the same record to rename to u"C" and expects success. The CSIDOS3, RT-11 and ANDOS tests do the same thing in their own slightly different ways. I am adding a shared testkit helper, RenameListed, which looks up the first catalog record by name and returns either IMAGE_ERROR_OK or the handler's error code. With one comparison the assertion is tighter and the failure message shows the actual code.

One difference: the old successful rename reused the same record, while the helper looks it up again from the catalog. Since the refused rename left the disk bytes unchanged, fetching "A" again should be equivalent. When the name is not found, the helper returns IMAGE_ERROR_FILE_NOT_FOUND, so a typo fails the comparison clearly instead of crashing. The test should still pin down three things: the refusal code, the unchanged bytes, and that renaming to a free name succeeds.